The script output box always draws its text in hard-coded black. Under a dark skin that text is black on a dark background and can barely be read. The darker red of the "not all output was shown" note has the same problem. Output text should follow the box's own text colour, so it reads under any skin, including when the skin changes after a run. Red banners and notes must still stand out on light and dark boxes.

Today OutputFormat gives every run of output an explicit black foreground. The text is inserted with that char format, so the colour is stored in the document. A skin's palette or stylesheet can then never override it. The banners use pure red (255,0,0). The trailing note in showOutput, which says how many characters were left out, uses a darker 176,0,0 that loses contrast on a dark box. I could pick a colour from the box's current palette instead of black, but the document would then keep that colour after a skin change. Clearing the foreground in OutputFormat is better: the text has no foreground property at all and is drawn with the widget's QPalette::Text. That stays correct when the skin changes after the run. Unskinned, that colour is still black. For red, I'll share one constant between the banners and the note, and use plain 255,0,0, which reads on both the light boxes and the dark one. The note copies format and only sets a foreground, so its size and weight stay as they are.

The existing test that expects black after each banner has to change. It should instead check that the palette's Text colour is black unskinned and that the formats at those positions carry no ForegroundBrush. A further test could grab the drawn pixels under each skin and check the contrast against the background: 4.5 for body text, 3 for the red marks. Test cleanup should reset the app stylesheet so a failed test can't leave a skin on for the next one.